Computing several checksums of one file, such as MD5, SHA1, SHA2-256 and SHA2-512, is slower than it needs to be. Each chunk is read and then handed to every hasher, and reading does not start again until the slowest hasher has finished that chunk. Reading the file and hashing it never overlap. I want the next chunks to be read while slow hashers are still working on earlier ones, with a bound on how far reading can run ahead. Results must still be correct. Several checksum loops running on a small thread pool must not stall each other.

Today ChecksumHashers::Update hands each chunk to every hasher and returns only when all of them have taken it. The State plans lanes from guessed and measured per-byte costs, and several threads feed the current chunk at once, with the caller running lane 0. ComputeChecksums loads a chunk, calls Update, and only then loads the next one. The slowest hasher therefore sets the pace of the read as well as of the hashing, and the reader sits idle for the whole of every Update. The chunk is the loader's buffer, which is valid only until the next load, so it cannot be read again once Update returns.

I want the caller to read and to feed the fast hashers itself. The slow hashers go into lanes that each walk the file at their own pace. Because the loader's buffer dies on the next load, each chunk has to be copied into a ring of ChecksumRingChunks slots. Each slot counts the lanes that still have to hash it, and Update blocks only when the slot it needs still holds unhashed data. That bound keeps the extra memory at a few chunks. A plainer option is to let Update queue a work item per chunk and hold the loader's buffer. That fails because the buffer lifetime forbids it, and unbounded queueing would grow memory without limit. Work items may outlive the ChecksumHashers object, so m_state becomes a shared_ptr, and the destructor lets unfinished lanes stop after their current chunk. Final has to wait for every lane before it finishes the hashers in entry order.

The hard case is running on the pool itself. If a loop's ring is full and its lane work items are queued behind other loops, waiting on them can deadlock. So when the caller waits, it takes a lane's running flag and feeds that lane itself, and it waits only for lanes other threads are already running. Planning now uses a sample of the first bytes of the file, then a single replan once lanes have timings, since hashers slow unevenly when every core is busy. threads == 1 must keep everything on the calling thread.

Tests should cover a file one byte longer than the ring plus one chunk, so that reading really wraps and has to wait. They should also run a dozen loops on a pool capped at three threads with slow OpenSSL digests, checking that every loop finishes and that each digest matches a one-shot computation.